TRCN chunks (constant labels for BCON tables) fall through to the generic DATA handling, so they can't be decoded, described or edited like other known types. They should get their own class, with their version and entries reported, and round-trip through read and write.

Right now the type table has no TRCN row, so a TRCN chunk lands on DATA just like PALT or an unknown code such as XXXX. The lookup test reflects that: every known four-character code maps to its codec class (TTAs, CTSS and FAMs to STR#) and everything else maps to DATA. To support TRCN I need a codec class, a row in the type table and report list alongside BCON, FWAV and GLOB, and a describe function that emits the version plus, per entry, used, id, label, comment, rangeEnabled, low and high. The corpus tally's set of codec types and the robustness samples also need TRCN so it is exercised there.

For the type-table test, I add a TRCN→TRCN pair to the table of expected mappings and keep the DATA fallbacks (PALT, XXXX, lowercase objf) so case sensitivity and unknown codes stay pinned. The robustness sample should be a one-entry table, written back exactly as read, so damaged bytes at any offset are handled without crashing.